Several source lines, including two in the FindDone randomized test, run past the project's line length and are hard to read. Bring them within the limit and simplify the line-length choice, keeping what the test checks.

The randomized FindDone test builds a text in which each line's length is either long (255 plus `rng() % 8`) or short (`rng() % 6`). The one-in-four choice between them goes through a `std::uniform_int_distribution<std::size_t>(0, 3)`. Every other draw in the loop already uses `rng() %`, so writing `rng() % 4 == 0` matches the surrounding style and shortens the line. It also stops depending on the distribution's algorithm, which standard libraries may implement differently. The modulo is probably unbiased if the engine's range is a power of two, but that needs a look.

This changes which texts get generated. The test compares against a plain scan, so the oracle does not depend on the exact data. It must still produce lines just over 255 bytes, too long for an entry. The failing ASSERT_EQ message only needs wrapping, and the other over-long lines across the project need the same treatment.